In the history window, downloading a device file from a remote URL leaves the window partly live. While the transfer runs, the editor panel and the indicator grid still take commands, and the window can be closed underneath the download. Both should be blocked until the transfer ends. A second gap: a device file whose first stamp is older than the earliest date the date pickers can show (year 100) does not start the interval properly. The user should be told, and the interval should start at the first date the pickers can show.

The remote download probably runs a local event loop while it waits for the reply. Timers and user input keep being processed during that wait, so the editor panel (PanelEditor) and the indicator grid (GridIndicators) stay usable. Closing or rejecting the window can also tear it down mid-transfer. The existing BusyWindowCannotBeClosed test shows there is already a busy guard tied to ButtonClose. I need to check whether the download path raises that guard and whether close() goes through it as well as reject(). The fix is to disable PanelEditor and GridIndicators for the length of the transfer and refuse both close paths. Everything must be restored on every exit, failure included. Disabling the two panels is simpler and clearer than checking at each command whether a transfer is running.

The second issue is stamps older than the date pickers' minimum. The pickers reach back to year 100. Setting an earlier date on them is probably clamped silently, so the user never learns that the file starts earlier. I keep RemoteMinTime at the true earliest stamp and set the start pickers to 100-01-01 at 00:00. I report this once, in a message that names the limit. I rejected two alternatives. Refusing the file would lose the readable data. Lowering the picker minimum is not possible beyond what the pickers can show.

For the busy state, the test schedules a zero-delay timer before clicking ButtonDownloadRemote. The timer fires inside the download's wait, records whether the editor and grid are enabled, and calls both close() and reject(). The test then asserts that both panels were disabled, that the window is still visible, and that the load still succeeds. For the old stamp, the test serves a tiny file whose first stamp falls in year 50. It pins RemoteMinTime's date, the start date and time, the end date of 2024-01-05, and exactly one message containing "100". A layout test for the loaded remote page is probably worth adding at the same time, to confirm that the longer progress text and the metadata grid stay inside their parents.